A scheduled import must run as the service's run whether the service or the `service-run` command starts it. That means the service's date range, no windows, and last-run dates stored. Today this works by flipping the process-wide service-mode flag for the length of the run and restoring it afterwards. A command-line run therefore briefly looks like the service to everything else in the process. The import should instead be told directly that it is a service run, and the process's own mode should stay what it was.

Right now RunScheduledImport puts a small RAII guard, ServiceModeScope, on the stack just after it takes the run lock. The guard saves gServiceMode, sets it to true, and restores it on exit. The import action is a parameterless std::function that calls ImportAll(false). Anything inside the import that wants to know "is this the service?" reads the global. That mixes two questions: what kind of process this is, and what kind of run was asked for. A command-line `service-run` ends up changing a global that other code may consult for unrelated reasons.

The import path can probably take an ImportRequest carrying mode, testMode, an optional range and selectedVariables, since the import tests appear to build requests that way. So I'll build a service-mode request in one place, ScheduledImportRequest, leave the other fields at their defaults, and pass it in. ImportAllAction becomes a function taking const ImportRequest&, and the default RunScheduledImport forwards the request to ImportAll(request). I'm removing the scope guard entirely rather than keeping it alongside the request, because keeping both would leave two sources of truth. The header comment that promises gServiceMode is set and restored has to be rewritten to match.

Test lambdas passed as ImportAllAction now need the request parameter, and the schedule-runner helper should wrap a parameterless action. The key test runs with gServiceMode false and captures the request. It should check that the mode is Service, that test mode is off, that there is no range and no variable selection, and that gServiceMode is still false afterwards. That last check should hold both after a normal run and after an action that throws.